On a low chart, a long value-axis title such as "Статическое давление при т-ре 20 град. Ц., Па" doesn't fit beside the plot on one line. It should break onto two lines while the chart is short and go back to one line once there is room again. The stored title itself must stay unchanged.

Today the chart probably shows the left axis title as one line whatever the height. When the chart is only about 190 pixels high, a rotated title longer than the plot's height gets cut or pushes past the ends. The fix belongs in the chart's layout. At refresh or resize it measures the title against the room available. If the title is too long, it sets the axis label, which `plot()->yAxis->label()` exposes, to the text split at a space near the middle. The original stays in the chart so that `leftAxisTitle()` keeps returning it. I'd rather split the displayed label than shrink the font or cut the text, because the words stay readable. Keeping the original is what lets the title come back whole when the chart grows.

Changing the label changes the axis margin, so the layout is redone once after the change. The test therefore waits briefly after `refresh()`. For this title, the test should pin the exact break, "Статическое давление" then "при т-ре 20 град. Ц., Па". It should confirm that `leftAxisTitle()` still returns the unsplit text. After resizing to 600 by 600, it should check that the label is a single line again.